Request and file-operation parameters are carried in loosely typed integer-keyed hashes of variants. Every reader has to remember the key and the conversion, for example fetching BookId and calling toInt, and a misspelled key or a wrong type only turns up at run time. The parameters should be named, typed fields that the compiler checks. The network test helpers need to follow the same shape.

Today this test helper file reads a request's book id by looking up TRequestParameter::BookId in parameters and converting it with toInt. It does this in describe() and in Recorder::response(). bookRequest() builds a QHash<int, QVariant> holding BookId and Area "en". Elsewhere in the project the network manager, the library and the record tests are moving to a parameters struct with designated fields such as bookId, area, fileName, url, versionInfo and generation. File operations get matching fields too. Once TNetworkRequest takes that struct, these helpers stop compiling, so they have to move with it.

One option is to keep the hash and wrap the lookups in accessor helpers. That still leaves the keys untyped, so I use the fields directly. bookRequest() becomes a designated initializer with .bookId and .area, and the reads become parameters.bookId. A missing book id used to come back as 0 from toInt. That only holds now if the struct's bookId also defaults to 0, which I still need to check in the header. While I'm here I move the tcore.h include into sorted order. The existing network tests should keep passing unchanged, with response lookup by id and describe() output staying as before.